The PreviousTooLargeToDecompressIsNoBase test fills table b with very wide rows of 100000 characters each. It should build the same roughly 15 MB of data from narrower rows. Then it depends only on the total backup size it means to check, not on how large each row is.

The test mounts a constrained area and inserts rows with ids 100 to 249, each a REPEAT('x', 100000). That is about 15 MB, which the comment says is more than half of the 24 MB but well within it. The point is that the previous backup becomes too large to decompress, so the next run treats it as no base. Individual rows of 100 KB are probably larger than they need to be. They may run into a per-row or per-statement limit in the database or the program, and then the test fails for a reason other than the one it checks.

I keep the total and make the rows narrower: ids 100 to 349 at 60000 characters each. That is 250 rows times 60 KB, still about 15 MB, so the comment and the size reasoning against the 24 MB stay true. The rest of the test (waitForNextSecond, writing vkt.ini, expecting status 0 from runProgram) stays as it is. The test should still show the previous backup being rejected as a base.